The volume code decides whether a read of the master block arrived in full by checking a shared "last reply length" left behind by the exported read call. It should instead get the received byte count straight from the read itself. Short reads must still fail.

Today kvfsLoad calls ismReadMem. It then compares the global lastReplyLength against sizeof kvfsImage and fails if fewer bytes came back. That check depends on a side effect of a public entry point, and the global says nothing if another call has touched it in between. The neighbouring code is moving to channelExchange and memoryRead, which hand back what was received. So I call memoryRead and require the count to equal the size of the image. Anything else, including no result at all, returns 1. The empty-area branch that sets kvfsSectorCount to 0 stays as it is.

In kvfsStore, the retry loop stops on 0 or 1 from flashSector. A 1 is an undelivered request, which a retry would meet again. But a device status of 1 looks the same and also ends the loop. I am recording that overlap in a comment and leaving the return convention alone here. Tests should check that a short or failed read makes kvfsLoad return 1, that a full read returns 0, and that the store loop ends on a 1.